The emit simulator integration tests each carry their own hand-rolled process wrapper and their own polling loop, copies of helpers that other test files now share. The copies drift apart and hide a race. Two tests count the simulator's "ACK" lines right after the reader announces a card, but the simulator may not have printed its last acknowledgement yet, so the checks can fail intermittently. I want these tests to use the common test support for starting the simulator and for waiting on conditions, and to wait for the acknowledgements instead of counting them once.

Right now the file defines a private EmitSim class. It starts varnel-sim in emit mode with a link path inside a temporary directory and waits up to 10000 ms for a "READY" line. It gathers stdout into lines and offers WaitForLine, HasLine and Command, and on destruction it terminates the process, then kills it if it has not finished within 5000 ms. Reader::WaitForCards has its own QElapsedTimer loop that calls processEvents and QThread::msleep(5) until enough cards appear in both ControlcardListe and the owner's WM_CHIPREAD count. Nearly all of this is duplicated elsewhere. Other test files are moving onto shared helpers under support/: one now calls WaitUntil from support/EventWait.h in place of its own QDeadlineTimer loop, and another drops a local WaitFor for WaitUntil.

The real defect is the ACK check. In EtrIsPolledAndAcknowledged the test expects at least 2 "ACK" lines right after WaitForCards returns. In EtrTimeRecordsAreAcknowledgedOutsideTimingMode it expects exactly 2. The reader announces a card when it has parsed it, but the acknowledgement still has to travel back over the pty, and the simulator still has to print ACK and flush. Counting at that moment takes a snapshot of a process that is still running, so the test is timing-dependent. Raising a timeout would not help because nothing waits at all. The check has to poll until the condition holds.

So I'm replacing EmitSim with the shared SimProcess from support/SimProcess.h. Its StartEmit takes the same argument list and reports readiness as a bool, so each test becomes `SimProcess sim; ASSERT_TRUE(sim.StartEmit({...}))`. It keeps Link(), WaitForLine and Lines(), and Command becomes Write. For the ACK counts I'm using WaitForLines(prefix, n), which waits until n matching lines have appeared. In the ETR-poll test that wait replaces the immediate EXPECT_GE. In the time-record test I first ASSERT that two ACKs arrive and then keep the EXPECT_EQ of exactly 2, so a third, unexpected acknowledgement still fails the test. WaitForCards becomes a single WaitUntil with the same predicate and timeout. This drops QDeadlineTimer, QElapsedTimer, QProcess and QThread from the includes, while QCoreApplication stays for the explicit processEvents call in SilentDeviceIsNotReady.

I chose the shared class over repairing the local one because a local fix would leave the file out of step with the rest of the suite. Process teardown, readiness detection and the path to the binary belong in one place. I still need to confirm that SimProcess::StartEmit creates its own link path in a temporary directory the way EmitSim did, that it waits for READY with a comparable timeout, and that Write appends the newline and flushes as Command did. If Write does not add '\n', the "time" and "insert" commands would never reach the simulator's line parser.

Edge cases: the loops over reader types construct a new SimProcess on each iteration, so each one must clean up fully in its destructor before the next starts. The `<< typ` diagnostic has to stay attached to the StartEmit assertion in CardsThroughLineNoise. The exact count in the time-record test also depends on WaitForLines returning as soon as the second ACK arrives, which is fine since the EXPECT_EQ that follows re-reads all lines.

For verification, the tests should pin down that the ETR readers produce at least two ACKs eventually, that the time-record case produces exactly two, and that the card-arrival predicates are unchanged. Running the ETR tests repeatedly under load is the practical check that the race is gone.